The display gallery currently renders pictures of the boot page, a batch page, the button rows, the glyph chart, the kernel/memory/global pages and the modulator edit pages. It has nothing for the program page, the program list or the settings pages. Those screens have no reviewable pictures and no checks on their cells.

Extend the gallery to cover:
- the program page in both its views;
- the list page in category mode and in "all" mode, over a memory of programs in three categories;
- the master, MIDI, disk, parameter list, parameter, about and test pages.

Each new picture gets the same checks as the others: the snapshot matches the buffer, the PNG reads back, and chosen glyph cells are correct.

The gallery test file has one test per family of pages. Each test builds a DisplayRig, boots it, ticks, and calls keep(name, rig, cells) to write a PNG under build/display-gallery. keep also checks the snapshot, the libpng readback and a few cells given as column, row, colour and glyph. The program browsing pages and the settings pages are missing from this, so a regression in their layout would go unnoticed and there is nothing to review by eye. I add two tests, ProgramBrowsingPages and SettingsPages, and widen the header comment so it lists everything the gallery now draws.

The program pages need content, or the list renders empty. FakeBean now answers the category queries: 170, 172–174, the category tree ids 246–249 and the listing ids. I lean on a shared stockPrograms helper in tests/display/ProgramStock.h to fill memory with programs in three categories. That helper can also serve the other display tests, instead of repeating slot and category setup inline.

After boot with 'b' 22 set, the rig lands on the program page, which I keep as program-detail. I click " L " at column 55, row 0 and tick twice so the page rebuilds. That gives program-list, with a row 9 cell expected to hold char(20).

For category mode I jump straight there with CoreDsifPeek::request(display, 1) rather than chasing buttons. The ALL button at column 50 then gives list-all.

The click path matters here. DisplayRig::click now posts the pixel position as words 3 and 4 alongside the cell, and holds the host mouse at that pixel. Some of these pages probably hit-test on the press position, so without those words the clicks might not register.

For the settings pages I put the values they display into the engine first, so fields are not blank:
- a version string, a sample rate and MIDI channels;
- buffer sizes and a tempo;
- parameter modulators 0, 2 and 3 enabled with value 0.6;
- names Cutoff and Drive, plus a hidden one, a unit "Hz" and a formula "a+b" on slot 4.

I also set prmselect to 0 so the parameter page opens on a known entry. I then drive pages 2, 3, 4, 13, 14, 15 and 16 by request from a table of id, name and expected cells, ticking twice each so the page's first draw settles. The table keeps seven near-identical blocks out of the file.

The expected cells stick to things the layout fixes:
- the title's first letter at column 2, row 0, in colour 1;
- a label or two, such as 'L' at row 6 on the disk page;
- button letters at column 52.

I avoid cells whose content depends on timing or values that could drift.

One edge case is that the boot now leaves the program page up with its own fields. Tests elsewhere that drive the gadget directly must step to page -1 and reset the group, or the program page's slot field competes with theirs. tickFields also has to ignore the last click on pages 20 to 23, which take no input.

What the new tests pin down is that each page draws its title and key labels in the right places and colours, on top of the snapshot and PNG checks keep already does.